The game's window always opens at the stored size, or at 1280 x 800 when nothing usable is stored. On a small screen or laptop that can be larger than the screen. The title bar or the bottom of the game then falls off the edge, and the player cannot reach it. The window should always open whole on the screen. A new profile should start at the largest size the screen has room for. A stored size that does not fit should be shown smaller, but the player's setting should be kept as it is.

Right now Application::open reads resX and resY from the defaults. If either is out of range (below 320 wide or 200 high, or above 16384) it falls back to 1280 x 800. It hands that size straight to the pixel-format request, and the window is centred wherever the platform puts it. Nothing compares the size to the screen. The controller's setDisplayMenus and changeResolution do the same thing, so a profile made on a large monitor opens too big on a small one.

I want to ask the platform for the room the window has on the screen once, before the window opens. That room is the work area when a window manager reports one. The same room then drives three sizes. When the stored size is usable, the window is shown at the size shownWindowSize gives for the stored size. When it is not usable, which includes a fresh profile where both values are zero, the window takes largestFittingWindowSize. I leave the defaults untouched, so a player who later moves to a bigger screen gets their size back. When the room is known, I also place the window inside it through the new x and y on the request, rather than trusting the centring. I log the room and the chosen size, because otherwise a too-small window is hard to explain. The controller needs the same room, so I set controller_->screenRoom before awakeFromNib; setDisplayMenus runs off it and must see it. The controller can then use the room in setDisplayMenus, changeResolution and the smaller-window notice. The size table should move into one shared place so the menu and the resize code cannot drift apart; "1152 x 864" against 870 is one such drift.

Edge cases: an unknown room must mean every size fits, so nothing changes on platforms that cannot report one. Tests should pin down that behaviour. They should also check that a stored size larger than the room is shown at the fitting size while the stored value stays the same, that zero or out-of-range values pick the largest fitting size, and that placement keeps the window within the room.